The streaming byte-copy kernel, with its non-temporal stores, is still carried in every SIMD dispatch table, with declarations, lane helpers and tests. Its consumer probably no longer needs it. The unused kernel should be dropped everywhere so the tables, headers and tests only describe kernels that are still in use.

Today the SSE2 table points streamBytes at sse2::StreamBytes, and the AVX2 table points it at avx2::StreamBytes. Both sit next to expandCoverage in the designated initialisers. The SimdKernels struct's comment ties the member to LargeCopy. That copy path probably now does its work some other way, so the kernel is dead weight. I could keep the function pointer and just stop filling it. But a null member in some tables would be a trap, so I'd rather take the whole thing out. That means the struct member, the StreamBytesFn alias, the per-namespace declarations, and the StoreStreaming and StreamingDone helpers in Sse2Lanes and Avx2Lanes.

Other places also set the member, and the build will fail until they are fixed. Those are the floor table, which the tests call as Floor().streamBytes; the table the SSSE3 level uses does not set it. The test that compares the floor's line loops with their definitions drops its copy half. It should still pin invertBytes for every offset and length, with the bytes around each run left alone. The cross-level comparison harness loses its streamBytes run and generator.